When a family member is being edited on the details page and the user opens another database ("打开数据库") or creates a new one ("新建数据库"), the current file is closed without the save question. Closing the window and typing in the search box already ask whether to save. Opening or creating a file should ask the same question once the other file has been chosen. Yes saves the edit and switches files. No drops the edit and switches. Cancel keeps the current file and the unsaved edit. Without this, a user can lose work or end up with an edit they never confirmed.

Today FileNewDBAccept and FileOpenDBAccept ask the dialogs layer for a file name. If the name is empty they return; otherwise they go on to close and open databases. Nothing between choosing the file and closing the current one looks at whether the details page holds a pending edit. The window-close path and the search box already stop and ask the save question, so the file commands are the gap. The pending edit is either lost when the file closes or saved without asking. Which one happens depends on what CloseDatabase does with it, and I still need to check that.

The fix is to call the same ConfirmPendingEdit used by the other paths. It goes after the file dialog and before anything is closed, folded into the existing early return: empty name or refused confirmation both return. Asking after the file is chosen means a cancelled file dialog never shows a needless question. Asking before CloseDatabase means a Cancel leaves the original file open with the edit still live. I prefer this to hooking the check inside CloseDatabase. That is probably shared with other callers, and by the time it runs the user has committed to leaving. For the new-file path, `previous` is captured after the check, so a Cancel never touches it.

Edge cases to consider: when nothing is being edited, ConfirmPendingEdit should probably return true without a dialog, so the commands behave as before. For Open, the target file must already exist. The failure branch of OpenDatabase, which reports the error and likely reopens the previous file, runs only after the user has already answered the question. That seems acceptable, because the edit was settled by the user's choice.

The test covers both commands against Yes, No and Cancel in a data-driven form. Each case edits 张三's name to 张三丰, supplies the other file name and the answer, then triggers FileNewDB or FileOpenDB. It must show that exactly one question, the save question, was asked and that no prepared answer was left unused. The store's file name must be the other file after Yes or No and the original after Cancel. Reading the original file afterwards must show 张三丰 after Yes and 张三 after No. After Cancel the grid must still be editing, the field must still read 张三丰, and the stored record must still be 张三. The header comment of the test file gets updated to list the new guarded actions.